The TFolio sources are wrapped inconsistently. Some statements are broken across lines although they would fit on one line at the project's wider column limit, and at least one statement runs past that limit. I want these files reformatted to match the project's formatter settings, so that running the formatter produces no churn and later reviews show only real edits. Behaviour must not change.

The code in GetPositionMark, AddVisited, DrawDocument, UpdateFocusBorder and ImageDocumentText was wrapped at a narrower width than the current style uses. So the early return in GetPositionMark, the frame condition in UpdateFocusBorder and the small ImageDocumentText body are split when they could each be one line. The opposite case is the trimming check at the end of AddVisited: the size comparison and the resize call sit on one line that exceeds the limit. I am reformatting these by hand to what the formatter would produce, with no edits to logic. Joined statements go on one line. The over-long statement breaks after its condition. The find_if call breaks after the assignment, because the call still does not fit after `auto it =`. The PaintCell arguments are refilled so that kMaxDocumentWidth moves up to the first line.

I am leaving every condition, cast and return value as it is. That includes the `it == visitedList_.begin()` early exit, the `visitedMaxCount_ <= 0` guard, and the `{index + 1, …}` versus `{0, position}` results. Because this is whitespace only, there is no new behaviour for a test to pin down. The checks are that the project builds, that the existing tests still pass, and that running the formatter again on these files leaves them unchanged. Other TFolio files probably need the same treatment, and I still need to look at them.